The cash-book part reaches straight into the back-office link and the startup part. It calls the exchange-station test, the synchronisation run and the update check directly, and it wires the exchange and upload itself. Those parts sit above it, so the dependency runs the wrong way and the cash book cannot be built or tested without them. The cash book should depend only on what lies below it. Each of these entries should do nothing until the program run connects it.

Today the cash-book source includes the back-office exchange folder and sync headers and the startup context and identity. `cash_menu_seams()` fills SETDATA and ABGLEICH itself. `cash_movement` calls `ISNETEXP()` directly to refuse movements on the exchange station. `BESTAND` calls `WEBTEST()` and `UPDATE()` directly after the "Kasse Datenabgleich?" prompt. The seam struct already exists and SAVEDSF stays wired locally, since the fiscal export lies below. So I am extending `CashMenuSeams` with ISNETEXP, WEBTEST and UPDATE, and I am dropping the local SETDATA/ABGLEICH wiring. The program run fills these slots in register/startup/wiring.h. The booking gets a similar seam for GETUSER. I also switch the context, identity and open-table includes to register/state, which I am moving there.

Every call site has to test for an empty function first. An unconnected ISNETEXP then means "not the exchange station", so movements are allowed. Unconnected WEBTEST or UPDATE simply skip. Tests should pin three things. With ISNETEXP returning true, `cash_movement` refuses with "Kasse nur für Datenaustausch!". With ISNETEXP unset, it goes on to the normal checks. With WEBTEST and UPDATE unset, the data-sync branch still sets both INI dates and does not crash.